The archive settings tests store web archive addresses under made-up outside host names. Nothing is fetched, but these values are written to a settings file and read back, so they look like real remote endpoints. Settings test data should only point at this computer. Outside hosts should appear only where the rule being tested is about hosts other than this computer, and there the test should say plainly that the address is judged and never fetched. The goal is that a reader, or a stray run, can see that the settings suite never points at another machine.

The web address tests check a pure function. The plain-http rule they exercise is about whether a host is this computer or another one, so they need names for other hosts, and they use names under ".invalid" that never resolve. The archive settings tests are different. In TheEarlierPacsBecomesArchiveOne… and OverridesReachTheDefaultWebArchiveOnly, the ".invalid" hosts are only payload: a base URL stored through pacs::ArchiveList::store into platform::UserDefaults, read back, and compared. Nothing in those tests depends on the host being remote, yet the settings file still ends up holding what looks like an outside address.

For those I want loopback addresses. The stored Teaching archive becomes an https address on 127.0.0.1 with an explicit port. In the overrides test, the two stored archives must stay distinct, because the test checks that list.find("Other") keeps its own baseUrl. So I give them the same loopback host on different ports, 8043 and 8044. The ArchiveURL override needs a value that is easy to tell apart from both stored ones, because after synchronize the test checks that the override never reaches the file. A search for "archive.invalid" did that job before. I use 127.0.0.9 instead, and the search for it changes to match. "127.0.0.9" is not a substring of either 127.0.0.1 address, so the check still only fails if the override really leaked into the file.

One thing needs a look. The override is plain http, paired with ArchiveAllowUnencrypted set to "yes". If the address rule treats the whole 127 range as this computer, then plain http to 127.0.0.9 might be accepted on locality alone. The allow flag would then no longer be what the test relies on. The assertions I can see in that test compare values that are carried through, not whether the address is accepted, so I expect them to hold. Still, I should confirm that no part of the test depends on the override being refused without the flag.

WhatCannotBeSavedIsSaidBeforehand is a case where the host really matters. validate() is expected to report two faults, and one is probably the plain-http web archive pointing elsewhere. Moving that address to loopback could make it acceptable and change the fault count. So it stays under ".invalid", with a short note that it is plain http to another host and is judged, never fetched.

I also reword the comment above the WebAddress test. It should say that the function is pure and no request is made, and that other hosts are named only because the rule is about them, all under ".invalid". That keeps the two kinds of use clearly separate for the next reader.

What the tests should pin down stays the same: the stored web archive round-trips with its URL, authentication, user name and password. Overrides reach only the default web archive, and the other archive's URL is untouched. Neither the override password nor the override address appears in the settings file. Validation still reports exactly two faults. Other test files in the project may hold similar outside hosts in stored settings. They probably deserve the same pass, but that needs checking.